Sending an SMS through a modem that has echo switched off, or that echoes command lines but not the message text, misbehaves. A long text needing UCS2, which goes out in two messages, can probably stall on each part until the submit time-out of about 20 seconds runs out, although the modem has already answered. Afterwards the modem's character set may come back as the default and not as the set it reported before the send. Alerts should reach the phone whole and promptly, and the modem should be left as it was found, whatever the modem's echo setting.

The scripted-modem tests start a Python fake modem with a PIN state, a registration answer and a submit delay. That fake always echoes both command lines and message texts. Every existing test therefore runs against a modem that echoes everything, and none of them covers the behaviour I am worried about. Real modems are often set to no echo at all, and some echo the commands but not the text typed after the prompt.

My suspicion is that the sender finds a modem's answer by its position after the echoed text. When that echo never arrives, the reply probably goes unnoticed until the submit time-out runs out. A second failure is possible in the same place: the character set is read from the modem's answer before sending and written back afterwards, and a misread answer would leave the default in its place. I want tests that would catch both faults before I touch the sender.

To drive these cases the fake modem needs an echo mode as a new final argument with three values: "echo" for full echo, "lines" for command lines without the message text, and "none" for no echo. `Start` gains a matching parameter that defaults to "echo", so all current tests keep their calls and their behaviour. I still need to check that fake_modem.py reads this sixth argument and honours each mode, both for the command echo and for the text it gets after the prompt.

I do not want to copy a test for each mode. A small fixture that derives from `ScriptedModem` and from `WithParamInterface<const char*>` allows a single test body, run once with "lines" and once with "none". The "echo" case is already covered by the existing tests.

The test first sets the character set to GSM with a direct `Transact` and checks for OK, so the modem's own set differs from whatever default the sender might fall back to. The text is 100 copies of "Ω". That letter forces UCS2, and 100 characters need two messages. I time `SendSms` and expect it to finish in under 20 seconds; if either part waited out the submit time-out, it would fail. I then poll log.phone for up to 100 rounds of 50 ms until two SHOWN lines arrive. There must be exactly two, and joined in order they must equal the text, which shows the split fell between whole letters. Last, the modem log must contain the GSM set command exactly twice: once from the test and once from the restore. If the restore went to the default, or never happened, the count would differ.

There are edge cases. With "none", the `Transact` reply has no echo, so the OK check also shows plain answers are read correctly. The 20-second limit is loose, but tighter timing on a shared machine would be brittle. If the sender turns out to depend on echo, the sender will need a fix so that these tests pass.